The "Open current workspace access" button on the Permissions page starts the workspace access tool and throws the result away. If the tool fails to open, the user sees nothing and cannot tell whether the press did anything. The button should show, right under it, whether the tool opened. That message must survive the page redrawing itself, which happens when the privacy hardware reading is refreshed; otherwise it would vanish moments after appearing. The About page's identity backup button and the app rules button have the same gap and should work the same way.

Today `workspace_access_card` builds the button with `actions::bind_control_invoke` as an Effect operation. Its callback calls `os_actions::tool_intent::open_tool` on `workspace_page(kWorkspaceAccessPage)` and casts the result to void. A comment says whether the tool opens is its own affair. The button sits in a `Row` of its own so the card's column doesn't stretch it. Nothing keeps the outcome, and nothing renders it. The About page, the personal apps pane and the storage pane all repeat this fire-and-forget shape, so I want one shared piece rather than a fix for each page.

The shared piece is a `ToolLaunch` in `panes/tool_launch.h`, made with `ToolLaunch::of(intent)`, plus a `tool_launch_button(launch, button)` helper. The helper wires the press to the launch and shows the launch's sentence beneath the button. The storage pane's header notes that its tools open on a worker and that whether they opened shows under their buttons. `ToolLaunch` probably follows that pattern, but I still need to check how it hands the result back to the interface thread. With the helper handling layout, I expect the card to push its result straight into the rows instead of wrapping the button in a `Row` here. I need to confirm that the button keeps its minimum size and doesn't stretch.

The real problem is lifetime. `GatheredPage` calls the view function again whenever a reading arrives or `refresh` returns a changed reading. If `workspace_access_card` created a fresh launch on each build, every privacy refresh would wipe the sentence. So `make_permissions_page` creates one launch for the page's life and captures it as a `shared_ptr` in a lambda. That lambda replaces the bare `permissions_view` in `Parts`, and every rebuild forwards the same launch. I keep the launch outside the view rather than in some static, so that two page instances don't share state.

`permissions_view` gains a `std::shared_ptr<ToolLaunch> launch` parameter that defaults to nullptr in the header. Existing callers, such as tests or previews that render a reading directly, keep compiling. When no launch is given, the card makes its own from the same intent, so the button still works; it just loses the sentence on rebuild, which is fine for one-off renders. The launch moves through `permissions_view` into `workspace_access_card`. The include of `actions/control_bindings.h` can go, since the card no longer binds the control itself. The About page gets the same treatment, with `about_view` taking an optional launch and `make_about_page` capturing one for `identity_backup()`. The personal apps pane holds a `rules_launch_` member. The storage pane's `handle_tool` needs a new `ToolButton` that holds the launch.

A test should pin down four things. Pressing the workspace access button starts the workspace page intent for `kWorkspaceAccessPage`. After the attempt finishes, a sentence appears under the button. Rebuilding the view through the page's view function, as a refresh would, still shows that sentence. Calling `permissions_view` with no launch still produces a working button.